Tests can only answer the oldest alert on screen. When one gesture stacks two alerts, as switching glyphs while the variations question is still open does, a test can't reach the newer one. The glyph-switch test needs to answer that newer alert with "Discard".

The test helper `answer_alert` polls `alerts()` up to 500 times, snoozing 2000 between tries, until at least one alert shows up. It then always takes `up.front()`, waits for that alert's `kit_token()` to be shown, and presses button `which`. In the variations test, storing raises the variations question. Showing glyph 2 then probably raises a second alert about the unsaved edit, so front() keeps landing on the older question. I could add a separate helper that takes the newest alert, but a picker is more general and keeps the single polling and answering path.

I'll add a trailing `nth` parameter that defaults to 0, so every existing caller behaves as before. The loop condition and the empty check both become `up.size() <= nth`, which means the helper waits until nth+1 alerts are up, or returns "" on timeout. I'll also document that `nth` counts oldest first. The test should pin this down: answer_alert(1, 1) presses button 1 ("Discard") and returns a non-empty text, then answer_alert(0) still returns GLYF_VARIATIONS_QUESTION, and gvar stays unchanged.